When "sources.json" cannot be written, the sources stay unsaved in memory. Nothing tries the write again until the user makes another change, and the app can quit without saving them or leaving any note that changes were lost. Unsaved sources should be retried on their own while the app runs and once more at shutdown. The user should get a plain sentence while they are unsaved, and quitting with them still unsaved should be logged once.

Today writeSourcesFile records why the write failed in m_sourcesSaveError, warns, and emits sourcesSaveErrorChanged. Nothing else calls it again, so a transient problem such as a full disk or a locked file leaves the sources unsaved until the next edit goes through persistSources. I don't want to add a separate timer. The HistoryRecorder already writes about every half minute while polling, so I hook its writeAttempted signal to a small retryUnsavedSources. That method calls writeSourcesFile only while m_sourcesSaveError is set, which keeps the retry free when there is nothing to save. Because writeSourcesFile already updates the error and emits the signal, a successful retry clears the state without any extra work.

For shutdown I add saveBeforeQuit as a QCoro task. It awaits m_historyRecorder->flush(), retries the sources, and, if they still fail, warns once and sets m_toldUnsavedAtQuit so a repeated quit path doesn't log twice. Whoever drives shutdown probably needs to await this; that still needs a look. unsavedSourcesText gives the windows two sentences that include the error, and an empty string once saved. Tests should check that a writeAttempted emission retries only while an error is set, that a later success clears the text, and that saveBeforeQuit warns exactly once across two calls when the write keeps failing.